The COM server test helper for by-reference string arguments builds its BSTR from a NUL-terminated C string and reads it back the same way. So tests cannot pass or check strings with embedded NULs, such as a deck name followed by a NUL and junk. The helper should keep the whole string both ways, and existing tests should keep working.

TextSlot today takes a const wchar_t* and calls SysAllocString. That function stops at the first NUL, so a name built as deck plus NUL plus "junk" loses everything after the NUL before it reaches the server. Text() turns the BSTR into a std::wstring through its pointer, which also stops at the first NUL. A test that wants to check that PPTSlide cuts off a trailing NUL therefore cannot even set up its input. I am changing the constructor to take a std::wstring and allocate with SysAllocStringLen from data() and size(). Text() will build its string from the pointer and SysStringLen. Both directions then respect the BSTR length prefix, which is what a COM host actually sends. A null BSTR gives length zero, which should still come out as an empty string, as the old check did.

Because the constructor now takes a std::wstring, call sites that wrote folder + L"\\missing.qpk" followed by .c_str() can pass the wstring directly. I am changing the archive slot in the ProjectFileHandler test and the deck name in the PPTInfo test that way. Literal arguments like L"track.wav" still convert implicitly to std::wstring, so those call sites stay as they are. The new engine-backed PPTSlide test should confirm that the name comes back equal to the deck path alone.